Dialog tests create a heap dialog that displays data owned by local variables, such as a screenshot list or an attachment path array, and never destroy that dialog in scope. When the test ends, the locals go away while the dialog can still be painted and read them. Tests should tear such dialogs down before the data they display is gone.

Today the tests create a dialog like ScreenshotsDialog or AttachmentsDialog with new, hand it a pointer to a local ScreenshotList or wxArrayString, show it, and then let the scope end. The locals are destroyed first while the top-level window lives on. The toolkit can still send a paint that reads through that pointer into freed memory. A plain delete at the end is easy to miss when an assertion returns early. Calling Destroy alone only queues the deletion, so the window can still be painted until pending events run.

So I am adding a small RAII guard to the dialog-driving helpers. Its destructor calls Destroy and then RunPendingEvents, so the deletion actually completes. That is why the header now needs display_test.h. The guard only works if it is declared after the data, because reverse destruction order then makes it run first. Its comment says so, and the variable names in the tests, goesBeforeShots and goesBeforePaths, repeat that. I am making it non-copyable so that no copy of a guard destroys the same window again. I am updating the portal screenshot test and the German dialogs test, and other dialog tests probably need the same check. A memory checker run over these tests should show no reads of the destroyed list or array.